The large scene pictures (title, town view, treasure, portal, victory and others) reuse the small game sprites by stretching finished bitmaps, so they come out blurry, with thin outlines and soft shadows. Sprites drawn for these pictures should be rendered crisply at the larger size instead of upscaled.

Right now blitScaled takes a finished sprite, converts it, and smooth-scales it to the wanted width. Every sprite maker draws onto a fixed 100 or 80 pixel canvas, with brush texture, a one-pixel outline and ground shadows all sized for that canvas, so enlarging by 2 or 3 times only smears them. A higher-resolution copy of each sprite isn't practical. The better fix is to let the makers draw larger on request. I'm adding a file-level scale, read through renderScale() and set by an RAII ScaleScope that restores the old value, so nested or early-exit uses stay correct. blitScaled then takes a factory lambda and calls it inside the scope, and every picture call site has to pass a lambda.

In this file groundShadow gets its rectangle in sprite units, so it has to multiply by the scale before walking pixels. Otherwise shadows land in the top-left corner of the bigger canvas. The canvas sizes, painter transforms, brush texture scale and outline widths are handled in the sprite makers, with the outline kept at least 1. A test should check that a sprite made under a scope of 2 has double the dimensions and that the scale returns to 1 afterwards.